On the trophy screen, leaving in the middle of a drag or a slide leaves the column stuck out of place. That happens when the screen is left with the button still held, so the release never arrives. On the next visit the column is still past an end or carries leftover motion. Each visit should start with the column at rest within its ends, as the market and stage screens should too.

Today Enter only resets dragging. Motion from an earlier visit survives. A drag whose button-up never came, because input stops when the screen fades out, leaves the row controls shifted past the top or bottom. A fling or slide that was still running leaves changers on the controls and a nonzero fling. LetGo would normally correct the position, but it never runs in that case. So on entry I want to clear every row control's changers, zero fling, and then apply the release rules with no fling. That means taking TrophyRelease(TopOffset(), BottomOffset(), 0).shift and passing it to Shift.

I reuse the release rules rather than snapping the column back to its original rects, because a column that was resting legitimately somewhere in its range should stay put. Only the overshoot past an end gets pulled back. An empty rowControls has nothing to measure, so I return early. The market strip needs the same settling. The stage strip probably needs a full reset to its original layout, because it snaps to panels. A test should leave the trophy screen mid-drag past an end, come back, and check that the column sits within its ends with no changers left on the controls.